The search diagnosis reads the firewall by telling each system's network facts to run Linux administration tools (nft, iptables-save) and then parsing their output itself. Windows has none of those tools, so it has to step aside through a separate "unchecked" hook. Linux-only readers also sit in the shared network-facts header. The diagnosis should ask the system plainly what stops UDP port 5000 coming in, or why that cannot be read, and let each system answer in its own way. Linux-specific code should live with Linux.

Today NetworkFacts has two firewall hooks. FirewallUnchecked lets a system say "don't read me", and Windows uses it to return a why and an advice message. RunTool runs a program with no shell and returns a ToolOutput with found, status, out and err. SearchDiagnosis::ReadFirewall tries "nft -a list ruleset", then "iptables-save", and parses whichever succeeds with ReadNftRuleset or ReadIptablesSave. If both fail, it builds a tools_failed message. It sets firewallNeedsRoot_ when either tool exists but failed, because a tool that is present but failing nearly always wants the administrator's rights. So the diagnosis knows about Linux binaries and parsers, and Windows is a special case bolted on through a different hook.

The root of the problem is that the interface is pitched at the wrong level. It hands out a generic tool runner when the diagnosis only needs one answer: the rules that stop UDP 5000 coming in on the chosen interface. I'll replace both hooks with one ReadFirewall(interface) that returns a FirewallState. That state holds an optional FirewallReading (the source tool, the number of chains looked at, and a list of FirewallIssue, each a rule message plus advice). It also holds why and advice messages for when there is no reading, and a needsRoot flag.

I could keep RunTool and only move the nft/iptables fallback into a helper. That would still leave Windows needing a separate unchecked path, and it would keep a process-spawning API in the shared interface only Linux can use. Folding everything into one state means Windows just fills in why and advice. It keeps its existing split: the installed copy gets windows_advice, and a zip copy gets windows_command with FirewallRuleCommands(folder).

The diagnosis then becomes a straight copy. firewallRead_ follows whether a reading is present, firewall_ takes the reading, and why, advice and needsRoot carry over. One edge case matters: with the old code, when a tool ran successfully, firewallWhy_ and firewallAdvice_ were simply left untouched. Now they are assigned from the state every time. A Linux reader that succeeds must therefore return empty messages, or the report should ignore them when firewallRead_ is set. I need to check how the report uses those fields.

The Linux-only declarations also leave the shared header. Port5000SocketsIn, ProgramFromCmdline and LinuxNetwork move, probably into platform/linux headers such as KernelTables.h and Firewall.h, which the fuzz target will include instead of NetworkFacts.h and Diagnosis.h. The Linux implementation takes on the nft-then-iptables logic, the tools_failed message and the needs-root heuristic exactly as they were. Every fake NetworkFacts in the tests must drop RunTool and FirewallUnchecked and implement ReadFirewall. The header comments should say each system's folder reads its own, not that the real implementation is Linux.

Tests should pin down several cases. A fake returning a reading with issues produces the same diagnosis as before. A fake returning only why and advice (the Windows shape) reports them with firewallRead_ false. A state with needsRoot set leads to the administrator hint. For the Linux reader itself, the tests should cover nft succeeding, falling back to iptables-save, both missing (no root flag), and a tool present but failing (root flag set).